A big drawing can take a long time to paint, and today that paint can only run as one uninterruptible call on the window's thread. Once it has started, it goes on to the last shape. If a window is closed while its drawing is painting on another thread, that thread keeps painting a picture nobody will see and keeps the drawing and the library busy. The paint should give up promptly once the window no longer wants it. The caller should be able to tell a stopped paint from a whole or a simplified one, so a half-painted image is never shown as the view.

Today `CCADImage::Draw` does everything in one place. It picks the painter, works out the rectangle from `DrawnRect()` and the integer offsets, and fills a `CADDRAW`. If the drawn corner has a sub-pixel fraction, it translates the canvas by that fraction and calls `drawCADEx_`. Afterwards it asks `GetLastErrorCAD` whether the paint was simplified and stores the answer in `lastDrawSimplified_`. Nothing in that path can be interrupted. It also reads `offsetX`, `offsetY` and `pixelSize_` at the moment it paints, so it cannot be handed to another thread as it is.

The library now has a `DrawCADExStoppable` entry, which takes a pointer to a `std::atomic<bool>`. Once that flag is set, the library ends the paint between two shapes, returns 0, and `GetLastErrorCAD` reports `kCadPaintStopped`. This mirrors what `CreateCADStoppable` already does for reading. I resolve the new entry with `dlsym` next to the others in `Load` and clear it in the failure branch. I do not add it to the entry points the library must have. An older library without it still draws, just not stoppably, and `DrawView` falls back to `drawCADEx_` when it is missing or when no stop flag is given.

I split `Draw` in two so the paint can run off the window's thread. `CurrentView()` captures the geometry: left, top, right and bottom in whole pixels, plus the sub-pixel shift. It reads the object's state, so it runs on the window's thread. `DrawView(canvas, view, stop)` is const and uses only the `View` it is handed, the library entry points, the open drawing handle and `pixelSize_` in its guard. A worker can call it while the window's thread leaves the object alone. `View` gets a defaulted `operator==` so a caller can probably tell whether a finished background image still matches the current view. `Draw` becomes `DrawView(*target, CurrentView(), nullptr)` and sets `lastDrawSimplified_` when the result is `Painted::Simplified`. The behaviour on the window's thread stays as it was.

The result is a four-way `Painted` enum rather than a bool, because callers need to tell four cases apart. `Nothing` means there is no drawing, no entry or a non-positive pixel size. `Whole` and `Simplified` are finished paints. `Stopped` means the image must be discarded. I read the error code once and treat a missing `GetLastErrorCAD` as 0, which maps to `Whole`.

There are edge cases to keep. `DrawView` repeats the guard against a missing drawing, a missing entry and a non-positive pixel size, because a worker may call it directly. The save/translate/restore around the call has to enclose both the stoppable and the plain call, and the restore has to happen even when the paint stops. It does, because the library returns rather than throws. The null-target check stays in `Draw`, since `DrawView` takes a reference.

Other pieces have to change with this. The header declares `View`, `Painted`, the two methods and the new member, and includes `QPointF`. The API header adds the entry's type and the `kCadPaintStopped` code. The fake library gets a stoppable draw that holds until it is stopped. Tests should pin down three things. A stopped paint returns 0, reports `kCadPaintStopped` and draws nothing, while an unstopped one paints everything. `DrawView` reports `Stopped` when the fake's held draw is stopped. `Draw` still applies the fractional shift and the simplified flag as before.